The Bruker TDF reader sources are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In TdfFrameReader, the formatter objects to two things. There is an extra blank line between the includes and the namespace opening. The condition in mobilityValues that checks scanCount and calls tims_scannum_to_oneoverk0 is split over two lines, and it fits within the column limit the formatter now uses. I join that condition onto one line and drop the blank line. The expression stays exactly the same: scanCount is still tested first, the call still runs only when there are scans, and a zero return still leads to throwLastError. Converting each value to its reciprocal afterwards is unchanged.

The same pass touches the converter and its tests. Some calls get rewrapped, trailing comments are realigned, and the sqlite3 include moves up among the other angle-bracket includes. I leave semantics alone everywhere. No new test is needed. The existing conversion tests should pass unchanged, and the check that matters is that the formatter reports nothing left to rewrite in these files.